When "Get URL" fetches a document that has no line breaks, the window freezes while showing it. Four megabytes takes minutes, because the multi-line Text2 box wraps one long line in time that grows with the square of its length. The document should show whole, with its decoding still applied, without the freeze, and moving to its end should also stay quick.

Text2 in GetUrlWindow is a plain QPlainTextEdit created by createTextBox for multi-line text boxes. check() hands it the fetched document through setPlainText. With a single huge line, the edit's layout wraps it in quadratic time, so showing the text, and then moving the cursor to the end, stalls for minutes. Rather than patch each caller, I will make the multi-line text box its own control, platform::MultiLineTextBox. It gets the same constructor shape and scroll-bar policy setters, so createTextBox only swaps the type. It exposes setText and text, and it has to handle long lines itself.

GetUrlWindow and OdbcWindow return the new type from text2(), and their headers forward-declare it in the platform namespace. The bench's WindowFetch reads text() instead of toPlainText. A test should fetch a 4 MiB one-line body with non-ASCII bytes at the start. It should check that the text comes back identical and decoded, and that both showing it and moving to the end take well under a bound such as 20 seconds.